Today a link exchange only reports success or failure as a number. Anyone who wants the answer itself has to go and read it from the link's shared state: a received count and a fixed buffer that later replies overwrite. A short reply leaves bytes from an earlier, longer reply sitting behind it, so callers have to keep track of how much is really fresh. Each exchange should instead hand back its own answer: whether it passed, how much arrived, whether it was complete, and only its own bytes. The simulator process tests should check that per-exchange answer directly.

Right now, when the simulator tests talk to the simulated adapter, they call `host.link.Exchange(...)` and compare the result to 1 or 0. They then reach into `host.link.state()` to read `ReceivedCount` and `ReplyBuffer`. The local `ReplyText` helper takes the whole `LinkState` plus a count and reinterprets the start of `ReplyBuffer` as characters. So every assertion about a reply depends on global link state being left exactly as the last call left it. That is only true as long as nothing else runs in between.

The real trouble is in the link itself. One buffer is shared across exchanges, and a shorter reply overwrites only its own prefix. Probably for that reason the parameter code carries a `ReplyFresh` field and clamps indexes with `std::min`, just to avoid reading an older reply's bytes. I am turning the exchange result into a value that carries its own data. It will have an `ok` flag, a `received` count, the kept `start` bytes, a `bytes()` view over what this reply actually delivered, and a `whole()` check for completeness. It also converts to bool so that existing `if (!link_.Exchange(...))` call sites still read naturally. I considered keeping the buffer and clearing it before each read, or adding a last-reply accessor. Both still leave a mutable slot that the next call clobbers, and neither lets a caller hold two answers at once. These tests want to do exactly that, for example keeping `check` and `version` side by side.

For this file the adjustment is mechanical but should read cleanly. `ReplyText` will take only the reply and build its string from `bytes()`. The version check still looks for "BN Version = 1FE" after asserting 33 bytes received. That should fit within the kept start, which the long-read test in the exchange suite pins at 64 bytes. The link check keeps its expectations of 8 bytes received with 0x04 first. The parameter write keeps its expectation of 10 bytes and now just asserts the reply is truthy. The checks where the reply should fail, such as the wrong speed after `ConfigurePort(1000000)` and the second link check after the terminal is unplugged, compare `.ok` to 0. Call sites that compared the bare result to 1 compare `.ok` to 1.

There is a subtlety I need to keep straight: `ok` and `whole()` are not the same thing. The exchange suite shows a 5-byte link-check reply still passes, yet reports itself as not whole. Here I assert on `ok`, `received` and the reply's bytes, never on `whole()`, which keeps these end-to-end tests about what the simulator delivers rather than about completeness rules.

Other places must move with this. The exchange unit tests switch to `.ok` and `bytes()`, and the stale-bytes test becomes a check that a short reply holds only its own bytes. Parameters reads from the returned answer, uses `whole()` instead of comparing counts, and bounds its marker scan by `kept`. The version tests probably need a look too, since the stored version seems to become optional. The serial headers are also moving: the posix one goes under `platform/posix/` and the virtual one under `sim/`. This file's includes have to follow, and I should check that nothing else still includes the old paths.

What the tests here should pin down is the end-to-end behaviour. A real simulator process answers the link check with 8 bytes starting 0x04. It returns a 33-byte version reply whose own bytes contain the version string. After a close and reopen it acknowledges a parameter write with 10 bytes. At the wrong speed the exchange fails. In the unplug and open/close-churn scenarios, a link check still comes back ok with 8 bytes; in the group-leader one it comes back ok.